Saving without the overwrite flag quietly replaces anything at the target path that cannot be read as text: a file without read permission or too large to read, a FIFO, a folder, or a symlink pointing nowhere. Save As should return the 409 "already exists" conflict for any such entry. Saving to the document's own file should report "changed on disk" when that file's readable state no longer matches what was there at open time.

Right now `EditingSession::Save` decides whether something exists by calling `ReadWholeFile(target)` and checking whether it returns text. An entry that is present but unreadable returns nothing, so it counts as absent, neither conflict fires, and `document_.Save` writes over it. The own-file check has a similar gap. It only compares when both the disk text and `diskText_` are present. If the file was missing when opened and appeared later, or was readable then and is unreadable now, the save goes ahead without a warning.

I will separate "is anything there" from "what does it contain". A small helper calls `std::filesystem::symlink_status` with an error_code and treats every type except `not_found` and `none` as present. Using symlink_status rather than status means a dangling link counts as present. For another path, presence alone is enough to raise the 409. For the own file, I compare the optional returned by `ReadWholeFile` directly with `diskText_`, so a difference in presence also counts as a change. If the file was unreadable at open and is still unreadable, the check passes. If the own file has been deleted, nothing is there and the save simply recreates it.

One edge: if the status call itself fails, the type is probably `none` and the path is treated as empty. That needs a look. Tests should cover Save As onto a directory, an unreadable file and a dangling link, each returning the "already exists" 409. They should also cover the own file becoming unreadable, or being created after opening, each returning "changed on disk". With `overwrite` set, the save should proceed in every case.